When printing (for example to PDF), the closing summary reports the type size after scaling but says nothing when that size is too small to read on paper. Many rows per page can shrink text far below readable size. Users should be warned on that same line and told how to get larger type.

Today PrintJob::Summary computes the printed type size inline. It takes the page geometry's scale, multiplies setup_.font_size_pt by it and rounds to 0.1 pt. It then formats that number straight into the Chinese summary string, so the CLI only has text to go on. To warn below a threshold, the caller needs the number itself, not a parsed string. I'll pull the size out into a public PrintedTypeSize() that returns 0 when nothing is ready or the geometry fails. Summary will call it and return empty on 0, so its current behaviour is kept. I'll also put the threshold, 7 pt, in a header constant so the check and the message share one value.

In RunOrThrow, the summary line becomes: summary, then, only if the size is below the constant, a suffix naming --landscape, fewer columns with -n, --groups auto and a larger paper such as A3. After that comes a single newline. A test should check that the default layout gives no warning while -r 200 on 300 rows does. It should also check that stderr still holds exactly one line and that the hint mentions --groups auto.